When a handler on a board highlight circle destroys the circle during a mouse release, the release is left ignored. Qt then propagates it to the parent widget as though the circle were still there. Once the circle is gone, the release should count as handled and stop propagating.

In mouseReleaseEvent, TBoardHighlight calls Click() first, then emits mouseReleased, then runs FireMouseButton with d->FOnMouseUp. It uses a QPointer self to return early if a step destroyed the widget. The base class has already ignored the release, and a bare return leaves that state unchanged. So when a click or release handler deletes the circle, the event stays ignored and the application forwards it to the parent through a widget that no longer exists. The last step, the OnMouseUp callback, has no check at all after it.

I keep the existing QPointer guards and accept the event at each point where self has gone null, including a new check after FireMouseButton. When the circle survives, the event stays ignored so the parent still sees it as before. Accepting the event stops propagation without touching freed state, because the event object belongs to the caller. A test should delete the circle from each of the three stages in turn and check that the parent receives no release.